The max-flow engine misbehaves on graphs with very large capacities. If a capacity is infinite or NaN, or if sums of capacities overflow single precision, an augmentation can leave the residuals unchanged. The solver then finds the same path over and over and never returns. A long solve also can't be interrupted by the host. The wanted behaviour is that such graphs are refused through the error callback with a clear "scale the costs down" message. A caller should also be able to have maxflow() call back periodically so that a long run stays interruptible.

Right now maxflow() goes straight into prepareArcs and initTrees and loops until no node is active. It takes every float it was given at face value. In augmentPath the bottleneck is found with plain `cap < b` comparisons. Those comparisons are false for NaN, so a NaN capacity is skipped. An infinite bottleneck, or one made from overflowed terminal residuals, then gives an update that changes nothing, and the loop can find the same path forever. Nothing checks the magnitudes when addEdge or the terminal-weight setters store them.

I could check each value at insertion time, but that misses overflow that only arises from sums during the solve. Instead I keep a running double, m_capacity_bound. It adds the absolute value of every capacity given to addEdge, setTerminalWeights and addTerminalWeights. Every value the solver forms is bounded by that sum in exact arithmetic. A terminal residual is at most the magnitudes given to its node. An arc pair's two residuals always add up to what it was given. The flow is at most the total. One comparison against kCapacityLimit before solving therefore covers everything. I set the limit at FLT_MAX/256 so there is headroom for rounding drift. Written as `bound <= limit`, the check also rejects NaN and Inf. A double sum is cheap and cannot overflow at these magnitudes. I add markOutOfRange for derived classes whose own term arithmetic overflows, so they get refused the same way. The message includes the bound and says to scale the costs down.

As a second line of defence, I rewrite the bottleneck comparisons as `!(cap >= b)` so that a NaN becomes the bottleneck. If b is not in (0, FLT_MAX], the solver calls fail. Debug builds assert that every residual touched stays finite and nonnegative. The header and the solver file need matching comments for all of this.

For interrupts, the engine must not know about the host. I add a plain function-pointer hook, m_poll_fn, with a setter. It starts null in the constructor. The loop calls it before the first growth step and then every kPollPeriod (4096) steps, using a countdown that starts at 1. The hook may end the call through the host or simply return. Checking a timer inside the engine was the alternative, but it would tie the engine to one host. I also expose capacityBound() so tests can compare against it.

Edge cases: zero capacities add nothing to the bound. Negative terminal weights count by magnitude, and the flow folding of negative weights is left as it is. A value that is finite as a double may still be Inf as a float, so the bound has to use the float that was actually stored.

The fuzzer should generate an extreme mode. In that mode it draws capacities up to about 3.4e38, plus Inf and NaN. It recomputes the bound from the float-cast magnitudes of what the graph was given and expects a refusal exactly when that bound is not at most kCapacityLimit. Otherwise it expects a normal result. Nodes the fuzzer never gave terminals to are skipped in its sum. A test should also pin down that the poll hook fires at least once and periodically.